Tests cannot reach platform views (Representable) through the test driver. A query by text cannot find them. Their own actions, such as a document picker's "pick" or "cancel", cannot be fired. So flows like choosing a file from a sheet cannot be tested end to end.

Today the driver has fixed entry points: tap, longPress, toggle, submit, type, closeMenu, completeShare and cancelShare. Tap, longPress, toggle and submit funnel into act with a known action name. A Representable carries its own map of named actions, so none of these entry points fits it. Text matching in matches also skips it. It falls through to comparing n.text, which a platform view probably doesn't have. The fix is to let a Representable match its type name as text, checked after accessibilityLabel so a label still wins. I also want a general perform(query, action, value) that forwards to act, so whatever action a node accepts can be invoked with an optional value.

I prefer one general entry point over a method per platform action. The set of actions is open-ended and defined by whoever builds the view. The header comments on findAll and the action list should say so. The test should put a DocPicker inside a sheet, find it by "DocPicker", and perform "pick" with a URL string. It should then check that the callback received the value and that the sheet closed.